Re-reading a folder with F5 decodes and indexes every YAML file again, even when most of the files have not changed since the last reading. On a large plugin folder this is wasted work every time. A file whose bytes are the same as in the earlier reading should keep the index and the reading details it already had, such as encoding and warnings. Only changed or new files should be indexed again. The result must be the same as a full re-read, so the change is only faster and never different.

Right now readFolder lists the place, asks it for all the files' bytes in one call, and passes each file to indexRead, running on up to four threads. indexRead always does the full job. It decodes the bytes with storage::decodeText, records the format and the invalid-bytes warning, computes the stamp (size, modified time and a SHA-1 hash), and builds the File through indexFile on the decoded text. Nothing from an earlier reading is used. Yet the earlier FolderRead already holds, for each path, a ReadFile with its stamp and a File in folder with its index. Indexing again a file that has not changed is pure repetition.

My plan is to give readFolder an optional pointer to the previous FolderRead, defaulting to nullptr so that existing callers keep working. It is passed down through indexAll into indexRead. In indexRead, after the stamp is computed, I look up the same path in previous->file(path) and previous->folder.file(...). If both exist, the old stamp says the file existed, and the hash and size match, I copy over the old format, warning and File and return early. Otherwise the decode and index steps run as they do today. The stamp comes before the decode for this reason, because the hash is the deciding key.

I compare hash and size, not the modified time. A save that leaves the bytes the same, or a touch, should still reuse the index. An edit made within the same second should not be missed. Size next to the hash costs nothing and adds a cheap guard. I ask for `was->stamp.exists` because a file that failed to open last time has a hash-less stamp, and it must never count as a match. Files that fail now take the early error return before any lookup happens, so they are never reused. In the fallback branch, where the place answered with the wrong number of reads, I pass nullptr, since those entries are all errors anyway. The threads only read `previous`, so sharing it without locks is fine, as long as the caller keeps it alive for the whole call. That holds when the caller passes the address of a FolderRead it owns.

Separately, checkSave needs to know the folder path of a file being saved, given its path on disk. I am adding pathInFolder for this. It cleans both paths, asks QDir for the relative path, and returns an empty string when the result is empty, ".", "..", starts with "../", or is still absolute. That last case covers a file on another drive. Because the check is on the "../" prefix, a sibling folder such as "Quorvel2" is correctly rejected, where a plain string-prefix test would accept it.

The F5 caller still needs a look so that it passes the last reading. checkSave will use pathInFolder. The header comment should say that an unchanged file keeps its index.

For tests, ALaterReadingMarksWhatChanged should call readFolder with &before. It should then check that sockets.yml and gems-extra.yml keep identical indexes, and that gems-extra.yml keeps its GBK encoding through the reused format. config.yaml gets a fresh index with correct entries, and the overall filesOf listing matches, including the oversized elements.yml error. A separate test should cover pathInFolder with a trailing slash, "." and ".." segments, a sibling folder with a similar name, the parent folder, and a path that goes out and back in.